The theme code and the GUI code each keep their own colour types and conversions. Theme has its own HSLA and RGBA structs, conversion helpers and an alpha-replacing method, while the GUI side has its own colour representation. Every place that hands a theme colour to Qt ends up writing its own small conversion helper; the icon preview tool is one example. I want a single colour type and one set of conversions that both layers share, so theme colours can go straight to drawing code and the conversion rules are defined and tested in one place.

Today the theme namespace defines Hsla and Rgba itself, along with free functions to_rgba and to_hsla and a with_alpha member on Hsla. Theme::from_colors builds its fallbacks from constexpr WHITE and BLACK and calls with_alpha as a member all over. The theme tests exercise all of this, including a round-trip grid over RGB values and a check of what happens when the hue goes outside the unit circle. The icon preview tool has its own qcolor helper that calls theme::to_rgba and then QColor::fromRgbF. That duplication is the symptom: the theme owns a colour model the GUI layer also needs.

My plan is to make the shared GUI colour type the one the theme uses. Theme's Hsla probably becomes a name for it, and conversion becomes a member, to_rgba(), that returns gui::Rgba. Alpha replacement becomes a free with_alpha(color, alpha) from the GUI colour code, and white and black come from gui::white() and gui::black(). A single Qt conversion, gui::to_qcolor, replaces the preview tool's private helper. That tool needs to include gui/color.h for it.

I considered keeping theme's types and adding adapters into the GUI layer. That would leave two definitions of HSL-to-RGB to keep in sync, and more qcolor-style shims would keep appearing at call sites. Moving the theme onto the GUI type removes both problems. Switching with_alpha from a method to a free function follows the shared type's API. In from_colors this is a mechanical rewrite: each `x.with_alpha(a)` becomes `with_alpha(x, a)`, and the pick/value_or logic and the alpha values stay exactly as they are. One cost is that WHITE and BLACK can no longer be constexpr, because they now come from function calls. They become plain const objects in an anonymous namespace. They are only read inside from_colors at run time, so initialisation order within the file is not a concern.

Other code has to follow. The theme colour tests need gui::Rgba and the member to_rgba() in channels_of and in the blend test. The with_alpha equality checks in the from_colors tests move to the free form, and so does the Twilight check in the bundled-themes tests. Any other users of theme::to_rgba, theme::Rgba or the old member still need a search, since the build will fail at each one until it is updated.

The two Conversions tests, the round-trip grid and the hue-outside-the-circle sector behaviour, test the conversion itself and not theme logic. Once that code lives with the GUI colour type, these tests belong next to it, so I take them out of the theme tests. I need to make sure equivalent coverage exists on the GUI side. That covers hue 1.0 mapping to pure red, hues above 1 and below 0 still giving r of 1 and g of 0, and round trips within about 2e-6 with alpha preserved. Otherwise the move would quietly lose those guarantees.

The theme tests that stay should still pin down theme behaviour. read_color parsing should still yield the same byte channels through the new to_rgba(). Blending red and blue at 0.5 should still give purple, with r and b near 0.5 and g near 0. The dark and light fallbacks should match the same alpha-adjusted colours. Luminance thresholds should be unchanged. If those pass without changing any expected values, the swap to the shared type has kept behaviour the same.